Rooms and the teacher now have new access in the class-record setup: a room can read the class lists, and the teacher can publish lists. The tool's text does not reflect this. Its help still says a room may only add rounds, and its end-of-run summary still says a room reads nothing. Both texts should state what each login can actually do, so that whoever runs the setup is not misled about the rights granted.

In grantRights, each login gets every grant in ClassSchema::RoomGrants or ClassSchema::TeacherGrants. Then a sentence is appended to done that tells the operator what the login may do. The room sentence says it may add rounds and read nothing. The teacher sentence says it may read the class record. The --room and --teacher options in runCommandLine carry the same claims in their help text. Once the grant lists cover reading the class lists for rooms and publishing lists for teachers, all four texts are wrong. I only need to reword them: the grants themselves come from ClassSchema, and this loop applies whatever it contains.

The room summary gets longer, so I split the literal across two adjacent u"..." pieces and call .arg(login) on the joined string. The help strings also get longer and need rewrapping. The wording in the help and in the summary should match, so the two cannot drift apart. I should still check that RoomGrants and TeacherGrants really contain the new grants, or these sentences will overstate the rights. A test could run grantRights with a room and a teacher and compare done with the new sentences. It could also check that the help output lists the new rights.